Call recordings are assembled from sources that do not match. A file sound-card tap, a driver tap, and the stack's own mixed mono recording each have their own rate and header quirks, and their gaps get patched afterwards. The result is sides that can drift, mixed, or fall back to a silent right channel. Each recording should instead hold the far end and our microphone, cleanly separated and aligned in time.

Today the recorder takes its sides from several places. One is the file sound card's tap and another is the drivers' tap. When the driver tap hears nothing, the stack's own call recording is the fallback. It writes a "-l.wav" file at the codec's rate, and that file sometimes has no header. That is why this header exposes conformWav to resample a side to one rate, repairWavHeader to patch a missing header, and wavSampleRate. MonoWavFile also carries appendSilence and truncate to pad or cut a side after the fact, and leftoverRecordingFiles also sweeps up "-l.wav". I want to take both sides from the call's own audio stream instead, through a new stream tap. The far end is taken before DTMF feedback or call-waiting tones are mixed in. Our side is taken after mute and before any tone we send. Both are written at a single fixed rate, so the conversion and repair helpers lose their purpose.

Alignment moves into the recorder itself. Each side is placed on a shared clock, and late blocks, held calls, or stopped streams are filled with silence as samples are written. With that, truncate and appendSilence on the writer can go, and plain append is enough. The leftover scan should then list only "-l" and "-r". In the tests I drop conformToOneRate and the silence and truncate steps in the midway test. What that test should still pin down is that a file which is never closed reads back with exactly the samples written at 16000. It should also pin down that only "-l" and "-r" are reported as leftovers.